With several monitors, the screen saver should show its scene on every monitor by default. Users who want only the primary monitor to show the scene, with the others black, need a way to choose that in the configuration dialog. The choice must be saved alongside the existing settings so it persists between runs.

The config dialog test covers OK writing seven keys in a fixed order after the file's own lines: Speed, Stretch, Proportional, Sound, Music, ClockPos, ShowClock. The dialog has no control for the multi-monitor choice, so nothing records whether the other monitors get the scene. I'm adding an AllMonitors setting that defaults to true. The dialog ticks its checkbox in OnShow from the settings and reads it back in OnOk. WriteSettings appends AllMonitors as the eighth key, after ShowClock. The GTK and Win32 control tables each need a checkbox placed below OK and Cancel, and the GTK layout test's expected height grows to match.

The dialog test should show three things. First, that the box starts ticked when the file has no AllMonitors key, so the default applies. Second, that unticking it writes AllMonitors=0. Third, that the new key lands last, after ShowClock, while Music=0 and Extra=kept stay where the file had them. I'm renaming the test to say eight keys. The settings writer's test needs the same extra key in both of its expected outputs.